The data rows in the reminder-due-count test are not laid out the way the project's automatic formatter lays them out, so running the formatter over the tests produces a stray diff in this file. Other test files are probably being touched at the same time. I want this table to match the formatter's output exactly, so that reformatting is a no-op and later changes show only real edits. The rows, their values and the expected counts must stay the same.

Right now reminderDueCount_data builds each row on one line: the row name, then operator, status, reminder time and expected due count, chained with operator<<. There are eight rows: passed, exactly now, later, started, finished, another operator, unpadded hour and previous year. The formatter does not keep these one-liners. When two string literals sit next to each other in a << chain, it puts each literal on its own line, aligned under the first <<. The trailing integer stays on the line with the time string. The layout in the file differs from that, so the file never comes out of the formatter unchanged.

I could disable the formatter around this table, or rework the rows so the formatter leaves them alone. Either way the test would diverge from the rest of the suite. Taking the formatter's own layout is the simplest choice and stays stable on later runs. The comment about now being 2026-12-10 09:30, and the comment about an unpadded hour sorting after "09" as text, stay exactly where they are. No value is touched. That matters most for "2026-12-10 9:00", which has to stay unpadded to keep testing text comparison.

Nothing else in this file changes. The test should behave exactly as before: the same eight rows with the same row names, and expected counts of 1 for passed and previous year and 0 for the rest. I will run the rights tests to confirm that. I will also run the formatter a second time to confirm it leaves the file untouched.